The GDI tests say the same things at more length than they need to. Several comments wrap over two lines when one would do. The clipping model in the block-copy test spells out widenings that the arithmetic already performs. Three separate assertions check that bad SelectObject calls return null. I want these tests tightened so they read more quickly and match the compacted style of the window and audio tests. Every test must check exactly what it checks now: the same pixel model, the same refused selections, and the same decode expectations.

Right now BlockCopiesAreClippedAtEveryEdgeOfBothSurfaces builds its expected snapshot in a loop over i and j, both int64_t. Inside the loop it casts each of b.x, b.y, b.sx and b.sy to int64_t before adding the offset. It then tests eight separate bounds in a condition that wraps onto a second line. Those casts do nothing. i and j are already int64_t, so b.x + i promotes the int field before the addition, and a large offset cannot overflow in int. I can declare dx, dy, sx and sy in one statement straight from the plain sums. The four "not negative" checks can become a single std::min over an initializer list of the four values, compared with zero. The upper bounds stay as they are: 20 and 12 for the destination, 10 and 8 for the source. All four values share the type int64_t, so the initializer-list overload deduces without trouble. I need to check that the file includes <algorithm>. It probably does already, since std::min is used in the loop bounds.

In the surface-ownership test, three assertions each expect nullptr. The first selects a bitmap that is already in another DC. The second selects a bogus object handle, 0x99. The third selects into a bogus DC handle. I'll collect the three results in a std::vector and assert them with EXPECT_THAT and ::testing::Each(nullptr). The vector expression needs extra parentheses so its commas don't split the macro's arguments. The reinterpret_casts can become functional casts such as HGDIOBJ(0x99) and HDC(0x99), which behave the same for pointer types. A braced initializer list evaluates left to right, so the calls still happen in their current order. That matters because the first call must fail without touching `other` before the next two run.

One cost is diagnostics. If this check fails, gmock prints the whole vector with the bad element's index, rather than pointing to a source line per call. I accept that, because the index identifies the call just as well. EXPECT_THAT needs gmock. The audio tests use ::testing::AllOf, so gmock is probably set up for the suite, but I'll confirm that this file includes the gmock header and add it if not.

The remaining edits are comment-only. The clipping model's description becomes one line. So does the note on the four-bit indexed icon, which covers high nibble first, two palette colours, black past them, and mask bits clearing alpha. The Bmp helper's comment also shrinks to one line, saying that 8-bit images carry a two-entry palette which the pixels overwrite at other depths. None of the encoded headers, the expected pixel values, or the Bmp layout arithmetic change.

I'm not merging more than this. The DeleteObject loop over busy objects is already compact. The damaged-icon loop reports `at` on failure, and I want to keep that. Folding those into matchers would lose the per-case context.

The tests themselves show that the behaviour is unchanged. The block-copy model must produce exactly the same expected snapshot, including for blits with negative origins and extents past either surface. Negative origins are what the std::min form has to handle correctly. The three bad selections must still all return null, and the leak accounting in the fixture must still come out even.